Locking on does not work yet. A lock-on press is taken from the device, but no player lock-on controller is ever made, so nothing drives the lock-on camera. The controller also needs its tuning from the game file: blend in/out times, maximum distance, non-linearity, yaw/pitch rates and limits, projector and flare radii, particle box scale and rotate speed. Designers should be able to tune lock-on like the other camera systems.

Game::ApplyGameFile copies tuning out of the loaded constants into static tuning structs: SoundCanvas::sm_Tuning and Camera::sm_Tuning. The lock-on controller about to be created from PlayerController::StartLockon needs the same treatment. Otherwise its blend times, distance limit, rate limits, pitch clamp and effect sizes would stay at whatever defaults the class has, out of step with the game file. I follow the existing pattern: a static PlayerLockonController::sm_Tuning, filled with a LockonTuning aggregate from the twelve fLockOn* constants. I include PlayerLockonController.h so Game can reach it. The order of the aggregate's fields has to match the LockonTuning declaration exactly, because brace initialisation binds by position. I need to check that struct before relying on it.

Elsewhere, StartLockon creates the controller and calls Init with the owning actor, and the camera gains a lock-on mode step. A test should check that applying a game file puts each constant into its matching sm_Tuning field. The field-by-field check matters because two swapped floats would still compile.